Several client tests each carry their own copy of the same small helpers. One parses the client's RZ_FRAME_REPORT file, written one line a second as "seconds frames longest-ms". The other counts the PlayerMove datagrams that carry a given direction. The copies already differ slightly: the settings test reads only frame counts, with its own loop. I want one shared definition of each, so every test reads the frame report and counts moves the same way. A change to the report format or the datagram layout should then mean one edit, not three.

In the settings-window test, `framesPerSecond` streams the whole report through one `istringstream`. It reads triples of seconds, count and longest until extraction fails, and keeps only the counts. The lobby-flood and web-service tests each define a `FrameSecond` struct and a `readFrameReport` that go line by line. They skip any line that does not parse, so one bad line does not end the read. `movesCarrying` is copied word for word into the settings test and the match-screen test. It matches a 6-byte `PlayerMove` on bytes 4 and 5. The copies are the problem: they drift, as the two report parsers already have.

The line-by-line `readFrameReport` keeps all three fields, so I move it and `FrameSecond` into a shared support header, `tests/support/frame_report_file.hpp`. The three tests include that header. `movesCarrying` belongs beside `ReceivedDatagram` in the fake game server's support code: declared in its header, defined in the source inside `rz::test`. Every caller already includes that header.

Rather than add a counts-only wrapper, the settings test collects `second.frames` from the shared reader. Its checks stay as they are: at least 3 seconds reported and no second above 15 frames. There is one behaviour difference. A malformed line used to stop `framesPerSecond`; now it is skipped. That is probably harmless, and if anything it makes the reader more forgiving of a torn last line. I still need to check that no other test keeps a private `movesCarrying` or `readFrameReport`. A leftover one in an anonymous namespace would make calls ambiguous against the shared declaration. The support sources must also build into the test target. No new test is needed: the existing assertions pin the behaviour, and they should pass unchanged.